The comment above `BrakeNotches` lists specific notch values (4, 9, 11, defaults 6 and 10, emergency 5 and 9), and those values can drift from the options. `PowerNotches` is defined twice, under `KV_REDUCED` and outside it, with the same values, and only one copy has its comment. Both should stay correct as the options change and be defined once.

Above `BrakeNotches`, inside the `#ifndef KV_REDUCED` block, the comment spells out the ATC notches the options give and the emergency notches by value. The `static_assert` on `BrakeNotchesCoverTheNotches()` already checks that the array covers each side of 0 and of every such notch. So the literal numbers in the comment add nothing, and they become wrong as soon as an option changes. I am rewording the comment to point at `BrakeNotchesCoverTheNotches` and dropping the numbers. That way the check, not the prose, holds the facts.

`PowerNotches` sits in an `#ifndef KV_REDUCED` / `#else` pair whose branches are both {0, 1}. Only the `#else` branch has the comment explaining 0 and 1. I am collapsing it to one unconditional definition that keeps that comment. Its value is {0, 1} in both builds now, so neither build should change. Nothing new needs testing. Both the reduced and full builds should still compile and pass the existing static_asserts.